The profile-file reader and editor treat every settings file as 8-bit text in the system's local encoding. A UTF-16 LE file with a byte-order mark cannot be read, and writing a key into it garbles it. Bytes that the local encoding cannot decode, such as a code page's accented letters, get lost or altered when a value is read and written back. A value cut at the length limit can also split a character made of two UTF-16 units. Files should keep their encoding and every byte, and truncation should drop whole characters only.

Today readString converts section and key with toLocal8Bit, looks the value up in the raw file bytes, decodes it with fromLocal8Bit and cuts it with left(maxLength). Edit keeps a raw m_content byte array and compares it with m_original at commit. Everything assumes a local 8-bit encoding. A UTF-16 file never matches, because its ASCII names are interleaved with zero bytes. Undecodable bytes become replacement characters, so writing back a value that was read changes it. A plain left() can leave half of a surrogate pair.

I want one module that owns the encoding. It detects UTF-16 LE by its byte-order mark and otherwise treats the file as 8-bit. It turns the file into working 8-bit text that ProfileText can still search, and it carries the detected encoding so that names and values are converted consistently. Undecodable bytes map to lone surrogates such as U+DCE9, which turn back into the same bytes. The edit then holds the working text, and commit encodes it back to file bytes. It compares those bytes with the original so that a file left unchanged is not rewritten. Truncation moves into a helper that drops a character whole. In the header, m_content becomes the working value.

Tests should cover UTF-8 round trips, code-page bytes that come back unchanged, UTF-16 LE files that keep their BOM after a key is added, and a 255-character cut over an emoji. The fuzz target should check that decoding and re-encoding give back the same bytes for both encodings. Its blank set widens to form feed, vertical tab and Ctrl+Z, which probably means ProfileText must be updated to treat them as blanks too.